RunProcess and StreamProcess each build the argument array for posix_spawn by hand, with the same few lines copied in both places. The two copies can drift apart, and any fix has to be made twice. Both should build the spawn arguments through one shared piece of code, with spawning behaviour unchanged.

Today RunProcess and StreamProcess each build a vector of strings holding the program name followed by args. They then fill a vector of char* pointing into those strings, end it with nullptr, and pass argv.data() to posix_spawn. The strings have to outlive the spawn call, and the pointer vector has to end in null. Both copies meet those needs only by placing locals carefully. I want one object that owns the strings and the pointers together, so whoever holds it keeps both alive.

I'll add a small SpawnArguments struct to the run_process header, since StreamProcess's file can include it. It has a constructor that builds texts and then pointers, and an argv() accessor returning char* const*. The pointers must be taken only after texts is fully built, because a later insert could reallocate and leave earlier pointers dangling. So the constructor finishes inserting before it takes any pointer. Copying the struct would leave pointers aimed into the original, so callers should keep it in place as a local. A test should check that argv() yields the program first, then each arg in order, then null, and that an empty args list gives just the program and null.